The word-list parsing (word/meaning pairs up to the list's capacity) can only run by reading a file from disk. That makes it hard to test and to reuse. The same parsing should be callable on text already in memory, with unchanged behaviour for file loading.

Right now readWordListFile, inside an anonymous namespace, reads the file's text with textfile::readText. It then walks a records::RecordReader, filling list[count+1], list[count+2] and so on. It stops when the reader is at its end or count reaches DictionaryStore::kListPairs. A trailing word with no meaning keeps an empty meaning. The parsing and the file I/O are fused, and the function is private, so no test can feed it text directly.

I'll move the loop into the main dictionary file module as readWordListText, next to readMainDictionaryBytes. It takes a QString and a pairs limit instead of depending on DictionaryStore, so it carries no store dependency. That module needs the record_file include, and its header needs QString. readWordListFile becomes a thin wrapper that passes kListPairs. Tests should pin down a few things. Reading stops at the pair limit. A lone trailing word leaves the meaning empty. Reading starts after the incoming count. A field that cannot be read probably raises its run-time error and keeps the pairs already read, as the new comment states.